The ingredient editor dialog still carries its own copy of the Win32 dialog plumbing. It has a static window procedure that stores `this` in DWLP_USER, a hand-rolled message switch, and private helpers for reading control text, writing numbers into edits and filling combo boxes. Other dialogs in the project do the same jobs through a shared toolkit foundation. I want the editor moved onto that shared foundation so this duplicate code goes away. Every visible behavior must stay the same: tabs, view-only mode, resizing, percent entry, picture browsing, and cancelling when there are no categories.

Right now `EditorDialog` registers a static `Proc` that stashes the object pointer on WM_INITDIALOG and forwards everything else to `Handle`. `Handle` itself dispatches WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_SIZE and WM_GETMINMAXINFO. Around that sit file-level `ControlText` and `SetNumber` helpers, plus `FillUnits` and `FillCategories`, which add strings and item data to combos by hand. Every call goes through a raw `dialog_` handle. None of this is specific to the ingredient editor. It is the same boilerplate the toolkit's shared dialog class exists to absorb, so the fix is to derive from `DAVavador::ERDialog` and override its hooks rather than keep a private message loop.

The mapping is mostly mechanical. `Run` becomes `RunModal` with the same resource id and owner, still compared against IDOK. The tab-change notification moves into `OnNotify`. The owner-draw, size and min-track messages stay in `OnMessage`, which now reports handled-ness as a bool and writes TRUE into the result where the old code returned TRUE. WM_SIZE still reports "not handled", as before. `GetDlgItem(dialog_, …)` becomes `Item`, `SetDlgItemTextW` becomes `SetItemText`, `ControlText` becomes `ItemText`, and `EndDialog` becomes `End`. The record's `FillEditor` and `ReadEditor` still need a raw window, so they get `Dialog()`. `SetNumber` becomes a member that uses `SetItemText`. I prefer this to folding the new helpers around the old static `Proc`, because keeping two dispatch paths is exactly the duplication I am removing.

The combos now go through the base's `FillCombo`, once for `UnitNames()` and once for the catalog's categories, followed by a CB_SETCURSEL of 0. The old `FillCategories` decided emptiness by asking the combo for CB_GETCOUNT. Now I test `context_.categories.Entries().Empty()` directly, which gives the same answer as long as `FillCombo` adds every entry. In that case the dialog still closes with IDCANCEL and returns early. `OnInit` returns false on the normal path, matching the old comment that WM_INITDIALOG returns FALSE once focus has been set. In view-only mode that focus is set by `MakeViewOnly` on the Done button.

The OK path needs the most care. It used to be a `case IDOK` in `OnCommand` that closed only when not view-only and `ReadRecord` succeeded. I move it into an `OnOK` override that returns false in either failure case, and otherwise detaches the tabs and returns true. This assumes the base ends the dialog with IDOK when `OnOK` returns true, and leaves it open when it returns false. That routing, and whether IDOK still reaches `OnCommand` and the charts first, still needs a look in the base class. Cancel and Done keep going through `Close`, which detaches the tabs before `End`.

Member handling also has to change. `dialog_` goes away because the base owns the handle. Any helper that only writes controls through the base, such as `SetNumber`, has to be const-compatible with `SetItemText`, so I should check that `SetItemText` is callable from a const member. `charts_->Create` and `MakeResizable` simply switch to `Dialog()`.

Tests should confirm the following:
- An empty category catalog cancels the dialog immediately.
- OK with an unreadable record leaves the dialog open.
- OK in view-only mode does nothing.
- Done and Escape both return IDCANCEL.
- "10%" in a nutrient edit becomes the scaled daily value when focus leaves it.
- The grams-to-ounces button rewrites the ounces edit.
- The resizable view-only window refuses to shrink below its first size.
- Switching tabs still shows the right page.